Today two copies of the program can be started on the same program folder, and both then work on the same archive. A second start should instead tell the user which machine and process already has the archive open, and then exit without touching the archive.

Right now MDIForm_Load returns nothing, and main always goes on to app.exec(). A second instance sizes its window, shows the splash and reads the archive just as the first one does, so nothing stops two processes from writing to the same data. I want a per-folder lock that is taken at the very top of MDIForm_Load, before anything of the archive is read. The lock is held in a member, lock_, for the life of the main window, so it is released when the program ends and not earlier. It is a unique_ptr to a forward-declared ProgramLock, which keeps the header light. MDIForm_Load then returns bool. When the lock is Held by another process, it shows a critical message built from programFolder(), holderHost() and holderPid(), resets lock_, and returns false. main returns 1 before the event loop starts.

Using a return value is cleaner than calling exit inside the load, because the window's destructor still runs normally. Any other caller of MDIForm_Load probably needs a check that it handles the new return. A test should start two holders on one folder. The second one must report Held and leave the archive untouched. Once the first holder is destroyed, a new start must be able to take the lock.